Printing to a server reached at an IPv6 address does not work. The host comes through in brackets, as in a URI, and the connection then fails to resolve. Printing should work over IPv6 just as it does over IPv4, and a test should cover it.

ServerRelay::connectServer passes m_host straight to getaddrinfo. libcups writes an IPv6 address in brackets, as in a URI, so a host like "[::1]" fails to resolve and the relay gives up with ENOENT. The smallest fix is to strip one leading '[' and one trailing ']', and only when both are present. Plain hostnames and IPv4 addresses then pass through unchanged. This is better than teaching every caller to pass unbracketed hosts, because the bracketed form is what libcups hands over.

To test it, the fake IPP printer has to listen on ::1. The loopback listen helper gets an optional ipv6 flag that binds an AF_INET6 socket to in6addr_loopback and reads the port back from sin6_port. FakeIppPrinter takes the same flag and reports its address as "[::1]:port". The new test, printsOverIPv6, prints through that server and checks two things: clicking print reports nothing, and exactly one document arrives. On a host with no IPv6 loopback the listener would fail, so the test checks listening() first.